The cross-feedback delay's block processing does more work per block than it needs to. After the paired lowpass filters run, a second pass over both wet outputs applies the wet gains. Line B's output is then copied into the buffer that feeds line A on the next block. The filter loop also runs its denormal cleanup on every sample, on the feedback path, even though almost every value is normal. The output, the filter state and the feedback behaviour should stay exactly as they are, with fewer passes over the buffers and less work per sample.

Today `CrossFeedbackDelay::processBlock` makes three passes after the delay lines. `OnePoleLowpass::processPair` filters taps `a` and `b` into the swapped outputs. A `forEachPair` loop then reloads both wet buffers and multiplies them by `lineA.wetGain` and `lineB.wetGain`. Finally `std::copy` moves `b` into `fromB` so the next block can cross-feed it. Inside `processPair`, every sample passes through `clean(add(...))`, so the cleanup sits on the loop-carried dependency, even though it probably only matters when a value goes subnormal.

I fold the gains into `processPair` as two extra arguments. It scales only what it stores and keeps the recursion, and `previous`, on the unscaled `y`. That way the filter state means the same as before, and the declaration's comment has to say so. For the copy, I have `lineB.process` write straight into `fromB` instead of in place, and I use `fromB` as line B's tap. That relies on `process` accepting distinct in and out buffers, which the in-place call for line A suggests but which I should still check. `b` is not read again after `lineB.process` in this block. The cleanup becomes a branch: I still compute `y` and test `normalMask(magnitude(y))`, and only when the lanes are not both normal do I call `clean`. I mark that branch unlikely, so a normal `y` feeds the next iteration without passing through `clean`.

On edge cases: exact zero is not a normal number, so silence takes the slow branch every sample. That costs speed there but is still correct. Whether `clean` leaves a normal value bit-identical probably needs a look. If it does, the output and `previous` match the old code exactly. The gain multiply happens in the same order as before (filtered value times gain), so the rounding does not change.

A test should compare block output against the old three-pass path for varied gains, cutoffs and block sizes, including several blocks in a row. That checks that `fromB` still carries line B into the next block. It should also feed tiny decaying inputs and assert that subnormals get flushed and the stored `previous` stays unscaled.